When a client follows a NUT server and the UPS reports OB LB or FSD, the server's primary waits only briefly for its secondaries to log out. Then it shuts itself down and switches the UPS off. The client does not treat that time as short. A client with a program delay configured keeps waiting and may never take its final step before power goes. The client should assume a short, fixed time left, take its final step at once, and still let an OL during the countdown abort the shutdown. The tests must reflect that.

The NUT watch turns OB LB or FSD into a SHUTDOWN event that carries no "left" value. The client then plans as if it had its usual time, and a configured program delay (the test sets RunCommandDelay to 120 seconds) holds back the final step. A NUT primary gives no such time, so that is a real risk. I am giving SHUTDOWN a left value equal to the system's time plus the cancel countdown, taken from ShutdownSequence's constants. With that, the final step happens right away, a program's delay gets cut, and an OL inside the countdown still cancels. I would rather do this than add a NUT-only shortcut to the sequence, because the sequence already handles a short "left" the same way for the monitoring service's events.

This breaks the "later" client in FollowsANutServer. Today its program delay keeps it from its final step, which is what lets OL cancel it before that step. Under the new rule the delay no longer holds anything back. So I am reworking "later" as a warn-only client: the configure lambda's parameter becomes warnOnly and clears SHUT_FLAG_SHUTDOWN_OS. With no system shutdown, the client is still pending when OL arrives. The test should keep checking that "later" logs the SHUTDOWN with reason lowbattery and then the CANCEL with reason mainsback, and that it never reaches the DRY RUN step. I also need to update the comments so they describe a pending warn-only client instead of one waiting on a program delay.

The table test in the NUT watch tests should pin the left value as 70, which is the system's time plus the cancel countdown. That checks that the constant is wired through and not just present.